A restore unpacks into a hidden staging folder beside the live data. It guards that folder with a lock file, and start-up clean-up removes any such folder whose lock is free. The backup is about to need the same kind of per-run scratch folder: a cancelled or killed backup should leave no half-written archive, and an earlier archive of the same day should stay as it was. Create, lock and clean up these folders one way for both uses, not with hand-made copies.

Today RestoreSwap builds the staging folder itself. `stagingTemplate` gives a QTemporaryDir pattern in the data directory, `stagingLock` names a `.zamek` file inside it, and `recover` looks for the `.obnova-??????` folders. For each folder it tries the lock with zero wait. A held lock marks `restoreRuns`, and a free one means the folder is removed recursively. DataRestore pairs a QTemporaryDir with a QLockFile, and for the remote case turns off the folder's auto-removal and unlocks the lock by hand. The backup wants the same pattern for its staged archive. A second copy of the QTemporaryDir-plus-QLockFile logic would drift, so I move it into a shared RunFolder. It takes a parent directory and a prefix, reports `isValid`, has `keep()` to survive the run, and a static `removeAbandoned(dir, prefix)` that returns whether any run still holds its folder.

In `recover`, that return value takes the place of `restoreRuns`. It must still block removal of stray `*.obnova` databases while a restore runs or the journal exists. The QDir for that second pass is now built after the call. RestoreSwap keeps only `stagingPrefix()` returning ".obnova". I need to check that the names RunFolder makes still match what older builds left behind, or a leftover from an older build may be missed once. DataRestore switches to RunFolder for both the local and temp-path staging, and DataBackup stages its archive in one. Tests should cover cancel and kill at start and while packing, with and without an earlier archive. In each case no new archive may appear, an earlier one must stay byte-for-byte the same, and nothing else may be left in the backup folder.